The live link's reception and watchdog bookkeeping sits in the global application state. That covers the receive buffer, the frame-seen flag, the miss count, the tick timing, the frame counters and the busy flags for a watchdog tick and a port read. Because of this, the windows, the panel, the benches and the tests all reach into shared global state to learn whether a tick or a read is under way or how many frames were decoded. The link should own this state itself and expose it, so that callers ask the link. Tests can then reset the link's state on its own, without touching unrelated application state.

Right now the link, through its `state_` member, reads and writes a block of live-link fields and busy flags that sit in `AppState` next to things that have nothing to do with reception, such as the meter firmware, `Connected` and `BlinkBusy`. The link is not the only user. `MainTimerTimer` drives the watchdog from `FrameSeen`, `MissCount`, `MissLimit`, `FirstTick` and `LastTickMs`. `Comm1RxChar` fills `ReceiveBuffer` and bumps `FramesWithTrailer`, `ChecksumErrors` and `FramesDecoded`. `SendCommand`, `QuietLink` and `SetupPort` wait on `TimerBusy` and `ReceiveBusy`, and `handshake` and `ComboBoxDeviceNameChange` wait on `TimerBusy`. Outside the link, the main window's `Cali1Click` and `openPendingFiles`, the panel's `waitForReceive` and a bench's `refuseWhileRecording` reach into the global `appState()` for those same flags and counters.

The cause is only where the data lives. These fields describe this link's reception, so they belong with the link. I'll gather them into a `LinkState` struct held as `linkState_` beside `mainTimer_`. The link will hand it out through const and non-const `linkState()` accessors. The windows use it to read the busy flags, and tests and benches use it to read the counters. Those fields then come out of `AppState`.

I'm leaving `Connected` in `AppState`, because other parts of the program read it as the application's connection status. That means `MainTimerTimer` and `Comm1RxChar` keep using `state_.Connected` alongside the new `linkState_` fields. For example, the watchdog clears `linkState_.ReceiveBuffer` only `if (state_.Connected)`, and it still sets `state_.Connected = false` after the miss limit. That mix is intended and shouldn't be "fixed" by moving `Connected` too. `BlinkBusy` also stays in `AppState`, since it isn't a link flag.

Behaviour must not change at all. The watchdog still resets `MissCount` on a seen frame and trips at `>= MissLimit`. Its interval correction is still clamped to 500–2000 ms. The busy-flag guards still wrap the timer tick and the receive handler through `FlagGuard`. `QuietLink` and `SetupPort` are friends reaching into private members, so they switch to `link_.linkState_` directly.

The only new nuance is lifetime. The fields used to survive across a link's life in a global. Now they start fresh with each `MeterLink`, and `FirstTick` defaults to true so the first tick skips the interval adjustment. Every outside reader has to move to `link_->linkState()` or `link.linkState()`: the main window, the panel, the bench, and every test that asserted `appState().FramesDecoded` and similar fields. Any other place that still names these fields through `AppState` will fail to compile, which helps me find them. I should still grep to be sure.

For tests, the reception tests should assert through `link.linkState()`: the buffer empty after one good frame, `FrameSeen` set, the counters string "0/1", a bad checksum counted as "1/1" with no answer, and `ReceiveBusy` false after noise or after a vanishing device throws. The table-driven stream test loops over cases and used to call only `resetAppState()`. It now has to reset the link with `link.linkState() = LinkState{}` too, or the buffer and counters leak from one case into the next. That reset is also worth pinning: each case must see an empty buffer at the start.